Two test files each carry their own copy of the preprocessor block that decides whether AddressSanitizer is active. The copies can drift apart and any new test needing the answer would add a third. The test support code should answer this question in one place.

This test file defines kAddressSanitizer through its own preprocessor ladder. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and falls back to false otherwise. The extension lookup test holds the same ladder word for word. Both use the flag near code that caps the address space from what is mapped now, which probably behaves differently under ASan. So the definition matters, and two copies invite a fix in one file that misses the other.

I'll move the ladder into a shared support header, support/sanitizers.hpp, inside the rztest namespace. Each file then includes it and pulls the name in with using rztest::kAddressSanitizer. That keeps every existing use of the bare name compiling without edits. A shared macro would also work, but a constexpr bool stays typed and scoped. The header needs the same nested #if so it builds on compilers without __has_feature. For testing, the existing tests should behave the same in both plain and ASan builds.